Several unit tests check more than one library call in a single assertion by adding up the status codes the calls return. C++ does not fix the order in which the operands of + are evaluated. Some pairs act on the same object, such as appending then inserting a row, setting a row then reading a value, or adding a set to another and then to itself. Their expected results depend on order that the language does not promise. A sum of codes could also hide a failure. Each combined check should run its calls in written order and pass only if every call returns zero.

Today these tests write things like Rk_StrTableAddRow(&str, texts) + Rk_StrTableInsertRow(&str, 0, texts) and compare the sum with 0. The order in which the two calls run is unspecified. In the member-rules test, the expected grid {{"two","one"},{"one","XXX"}} does not depend on whether the append runs before the insert at row 0, since both add the same row. The set-row-then-get-value pair does assume an ordering. In the DiscPts test, "added to itself: doubled once" is only true if adding from the other set runs before adding the set to itself. A compiler that picks the other order would break these tests, or make them pass for the wrong reason. Adding codes is also a weak check, since nonzero codes could in principle cancel, depending on the signs the library uses.

The smallest fix that keeps each check on one line is to join the calls with || instead of +. The built-in || evaluates left to right with a sequence point between operands. It yields 0 only when every call returned 0, so comparing with 0 still means "all succeeded". I apply the same change to every such expression I find: table and list init/free chains, geometry set calls, DiscPts pairs, and the transform test, so the pattern stays consistent. Splitting each check into separate assertions would also work but makes the tests longer for no gain.

One behavioural difference comes from short-circuiting. Once a call returns nonzero, the calls after it in the same expression do not run. On the success path every call still runs in order, so "freeing twice is harmless" still exercises the second free. What the tests must pin down is unchanged: each expression equals 0 and the table and set contents match.